When `frompng` brings a PNG into a picture, any colour that is not in the palette becomes its nearest palette entry. Gradients and in-between shades therefore flatten into solid blocks. A mid-dark grey, for example, comes out all black. Artists want an optional error-diffusion mode that spreads each pixel's rounding error to its neighbours, so that shades average out to the eye, while nearest-entry mapping stays the default.

Artists also have no easy way to load the player's palette into their drawing program. The tool should be able to write the default palette as a GIMP palette file and as a PNG swatch.

Today `imageToPicture` maps each opaque pixel on its own to the palette entry nearest by squared RGB distance, taking the lowest index on a tie, and counts the pixels that did not match exactly. `runFromPng` calls it with the default palette, writes the picture text, and, if any pixels were inexact, notes that they "were given the nearest entry". Nothing carries information from one pixel to the next, so an area of uniform off-palette colour collapses to a single entry. That is the cause of the banding.

I'll keep nearest mapping as the default so that existing imports don't change. Error diffusion will be a second mode, chosen by a mapping argument that defaults to Nearest, and `runFromPng` will take a `dither` flag to select it. Floyd-Steinberg is the obvious choice. The rows run left to right from the top, and the error (what the pixel wanted minus what it got) goes 7/16 to the right, 3/16 below-left, 5/16 below and 1/16 below-right. It is rounded to whole levels when added. Transparent pixels must neither absorb error nor pass it on. Otherwise a clear area would skew the colours around it, and error would leak into pixels the author meant to be see-through. The inexact-pixel note should name the method actually used, "entries by error diffusion" or "the nearest entry".

For the palette export I'll add a `palette` command that writes both a GIMP palette file and a swatch PNG. The file starts with the "GIMP Palette" header, then the name "Quillon", "Columns: 16" and a "#" line. Each of the 256 entries follows as right-aligned RGB, a tab and its index. The swatch is a grid of 16 by 16 cells, eight pixels on a side, with entry 16 * row + column in each cell, fully opaque. Each write failure is reported with its path and returns the findings exit code. On success the command prints what it wrote.

The test for dithering needs a case where the two modes clearly differ. Dark grey (10,10,10) lies exactly halfway between black (index 0) and grey 17 (20,20,20). The tie rule sends nearest mapping to black everywhere. I'll use a 3x2 image with one transparent pixel in the middle of the bottom row. Nearest should give "0,0,0 / 0,-1,0". Dither should give "0,17,0 / 17,-1,17", which also shows the transparent pixel staying at -1 while diffusion still reaches the pixel on its right.

The other test checks the palette output. The GPL text should begin with the header and the first two entries, black and (0,0,170). It should contain the line for entry 17 and end with index 255, and it should have 4 + 256 newlines in total. The swatch PNG should be 128x128, and every pixel should match the palette colour of its cell, with alpha 255.

Apart from the tool, the picture-import header needs the new enum and declarations, and the command dispatch and usage text probably need to know about `--dither` and the new `palette` command. Those still need a look.